The file operations (copy, delete) reach the program's dialogs through process-wide hooks: a resource dialog runner, a directory chooser, and a global "confirm each delete" flag. Tests have to install these hooks and remember to clear them in teardown, and every window shares one setting. I want each backup set window to carry its own dialog services, so that tests configure a window directly and no global state leaks between them.

Right now the file operations code keeps a static ResourceDialogRunner and a static DirectoryChooser, set through SetResourceDialogRunner and SetDirectoryChooser. RunResourceDialog answers cmCancel when no runner is installed, and ChooseDirectory falls back to FrameworkChooseDirectory. The mutable flag ConfirmEachDelete() decides whether every deletion is confirmed. This fixture, the desk harness and the random-events test all install lambdas into those statics in SetUp or at the start of the test. Some then null them again afterwards; if a test forgets, it leaks into the next one. I'll give the window a services object holding run_dialog and choose_directory. BackupSetWindow takes it as a constructor argument. CopyFiles, DeleteFiles, DeleteWithConfirmation and RunResourceDialog take it as a parameter, and the confirm-each choice becomes an explicit argument.

I'm keeping the existing fallbacks. An empty run_dialog still answers Cancel, so nothing is deleted unasked, and an empty choose_directory still uses the framework dialog. In this fixture I'll hold a services member, assign the two lambdas to it, pass it to the BackupSetWindow built in OpenOver, and drop the teardown resets. The window copies the services when it is built, so they must be assigned before OpenOver runs, which SetUp does. The application's own setup, and any other caller of the old setters, probably need checking too. Tests should still show that ConfirmDelete is recorded and that chooser_help receives the copy help context.